The version line of a hole list file is parsed with its own hand-written number conversion, unlike other number reads in the project. It should go through the project's common whole-number parsing so every numeric field is accepted or rejected by the same rules, with unchanged version-check outcomes.

Today readVersion strips the prefix and calls std::from_chars into an int. It rejects the line as NotHoleList when the conversion errors, when it stops before the end of the string, or when the value is below 1. A value above kHoleListVersion gives NewerVersion, carrying the raw version text. That end-pointer and errc bookkeeping is exactly what a shared whole-number reader in base/number_read.hpp should own. So I'll call wholeNumber<int> on the version substring and treat an empty optional the same way the old error and trailing-characters case was treated. The range checks then run on the dereferenced value, and the <charconv> include goes away.

I still need to confirm that wholeNumber demands the whole string be consumed and reports overflow as empty. Otherwise inputs like "1x" or a huge digit run would change behaviour. Tests should pin these version strings: "1" passes, and "0", an empty string, "abc", "1x" and an out-of-range number are NotHoleList. Anything above kHoleListVersion should give NewerVersion with the exact text.